The rebuild-indexes report counts one table twice when the full-text pass refers to it. The regular index rebuild names a table with its extension, for example "Notes.ADT", while the full-text pass names it without one, as "notes". The JSON report then shows two table entries and inflated table totals. Both passes should be folded into a single table record, so that the per-table listing and totals stay accurate.

At present TableRecord looks up an existing TTableRecord in run.Tables by exact string match on Name and appends a new record if none matches. "Notes.ADT" and "notes" therefore turn into separate records, and the "tables" total counts three tables where there are two. I want the lookup key to ignore the extension and the case. Stripping from the last '.' handles "Orders.ADT". A name with no dot is safe, because rfind returns npos and substr(0, npos) keeps the whole string. Upper-casing through unsigned char avoids undefined behaviour with toupper. I'll normalise only in the comparison and leave the stored Name alone, so the first spelling seen, usually the one with the extension, is the one reported. One edge case: a name with a dot inside its base would be cut at its last dot, which is probably fine for table file names.

The report test should record "Notes.ADT" with a regular PRIMARY index and then "notes" with the FTS index. It should then assert that the totals still show 2 tables, that there are now 2 regular indexes and 1 full-text index, and that the existing error on Orders.ADT still counts.